The output file today takes its image format only from the path's extension. That rules out writing to a destination whose name has no extension, such as standard output or a bare name, where the caller already knows which format it wants. Callers should be able to name the format outright, while every existing use keeps inferring it from the extension.

At present `OutputFile::open` takes only a path and an error string. It checks the extension, refuses OpenEXR when `exrSupported()` is false, and later `commit` encodes with `formatForPath(file_.path())`. So the format is fixed by the name alone. I could work out a fake extension or rename the temporary file, but that only hides the intent. Instead I'll let `open` take an optional `ImageFormat` with a default of none, store it in a new `format_` member, and have both the EXR check and `commit` use `format.value_or(formatForPath(...))`. Existing call sites compile and behave as before. The header needs `<optional>` and a comment on the new parameter.

One thing still needs a look. `checkImageExtension` still runs whenever the path is not a folder, even when a format is given. The caller probably has to cope with that for extensionless names, or that check may need to change too. Tests should pin down three things. An explicit format beats the extension when encoding. EXR is rejected up front when unsupported, even if the format is only given explicitly. Calls without a format still infer it from the path.